The matrix code spells out the same numeric tolerances and conversion factors by hand in many places. There is a 57.29577951308232 degrees-per-radian literal, a 1e-5 near-parallel cutoff, and 1e-12 near-zero windows, repeated across rotation decomposition, slerp, vector normalization and the transform polygons. Copies can drift apart without anyone noticing, and it is hard to tell which tolerance a check is meant to use. Each of these values should be defined once and shared, with behaviour left unchanged.

In this file, kDegreesPerRadian is a file-local constexpr in the anonymous namespace. The same value is also declared inside Tal_VecToAngle elsewhere. Talp_OrderedXYZFromRotation treats the pitch cosine as degenerate when it lies strictly between -1e-5 and 1e-5. Tal_Correct3DDecompFor2D checks whether a rotation is about 180 degrees using an open window of -1e-12 to 1e-12 on the difference. Slerp has its own 1e-5 near-parallel cutoff, vector normalization repeats the 1e-12 window, and the transform polys call Talp_IsDegenerateRow. I want one shared header, matrix/constants.h, holding Talp_DegreesPerRadian, Talp_NearParallel, Talp_NearZero and a Talp_IsNearZero predicate. Every one of these sites will include it.

The main risk is changing behaviour by accident. Talp_IsNearZero has to keep the strict open interval, so exactly ±1e-12 is still not near zero. It also has to return false for NaN, because Normalize relies on a NaN w triggering the warning. Talp_NearParallel must stay 1e-5 and Talp_DegreesPerRadian must stay the same literal. I'm writing the open comparisons inline in Talp_OrderedXYZFromRotation rather than inventing a second predicate, because that one tolerance differs from the near-zero one. Whether Talp_IsDegenerateRow used the same threshold still needs a look before I swap it out. Tests should pin the 180-degree flip in Tal_Correct3DDecompFor2D, the gimbal branch at the cosine boundaries, and NaN handling in Normalize.